The server's --model-id option rejects values that are not valid UTF-8, but it accepts any control character. A launcher reads one readiness line from the server, and that line carries the model id. An id containing a line feed splits that line, and tabs, DEL or C1 controls garble it. The server should refuse such ids at startup with a clear error and usage exit, just as it does for invalid UTF-8. The help text should state the rule. Ordinary printable characters, including a space, "~" and a no-break space, must still be accepted.

Right now ServerArguments::parse checks --model-id only with unicode::isValidUtf8 and then stores it in result.modelID. The comment there justifies the check by the JSON answers, which can only carry UTF-8. The same id also ends up in the readiness line a launcher reads, and nothing stops an id from containing "\n" or other controls. A line feed produces two lines where the launcher expects one. Other C0 controls, DEL and C1 controls don't split the line but make it unreadable. So I need a second refusal with its own message: "--model-id must not contain control characters".

The control check runs after the UTF-8 check. That way an id like "a\n\xff" reports the UTF-8 error, which the test should pin down. Because the text is already known to be valid UTF-8, I can scan bytes and skip full decoding. A byte below 0x20 or equal to 0x7f is a C0 control or DEL. In valid UTF-8, bytes under 0x80 always stand for themselves, so there are no false hits inside multibyte sequences. C1 controls U+0080–U+009F encode as 0xC2 followed by a continuation byte from 0x80 to 0x9F. Since validity guarantees the byte after 0xC2 is a continuation byte, testing that it is at most 0x9F is enough. U+00A0 (0xC2 0xA0) falls just outside and must pass. I'll put this in a small noexcept helper in the anonymous namespace instead of extending the UTF-8 validator, which has a different job. Another option is escaping controls when writing the readiness line. But the id is also echoed in JSON answers, and refusing up front keeps one clear contract.

Edge cases for the tests: an embedded NUL, which needs std::string("a\0b", 3) because a literal would stop at the NUL. Also "\n", 0x1f at the top of C0, 0x7f, and both ends of C1, "\xc2\x80" and "\xc2\x9f". On the accepting side, I'll use the nearest neighbours: a space (0x20), "~" (0x7e) and "\xc2\xa0". These go in the ValuesAreTakenAsTheyCome test, and the refusals join the Refusals table.

The usage text gets a continuation line under --model-id: "Valid UTF-8 without control characters." The byte-for-byte usage test then needs the new line, a newline count of 18 instead of 17, and the total size updated from 1084 to 1149.

In the process-level test, HelpAndRefusedCommandLines should cover the real binary too. I'll turn the single not-UTF-8 case into a table: invalid UTF-8, a line feed, a tab, DEL and a C1 control (\xc2\x85). Each case should exit 2, print nothing on stdout, and print the error plus usage on stderr. I'll use ASSERT on the exit code, since a server that actually started would never end its output and the later reads would hang.